On form screens, the texts on the boxes change size with the desktop's font resolution, so they can overflow or be cut by the boxes printed on the picture. On high-DPI screens the form picture also looks blurred beside the sharp box text. The text should keep the size the boxes were made for, and the picture should stay crisp at any scaling.

Today Picture() renders the report page at FDpi and crops the area, so on a screen with a device pixel ratio above 1 Qt stretches the pixmap and it blurs next to the text. The labels take their font from ScreenFont() in points, so a desktop with a different logical DPI makes the texts grow or shrink against boxes of fixed pixel size. I will have Picture take a devicePixelRatio, defaulting to 1 so existing callers still work. It renders at FDpi times that ratio, copies PictureSize() scaled by it, and sets the ratio on the image so the logical size stays PictureSize(). Callers pass devicePixelRatioF().

For the fonts, TFormFace already knows its dpi, so TextFont and CheckFont can give Tahoma a pixel size from FDpi times a height in inches. CheckFont is bold and a little taller. Points would follow the desktop. Pixels follow the picture. The fitting helpers then have to work in pixel sizes too. A test should check that Picture(2) gives a pixmap of twice the pixels at ratio 2, and that TextFont's pixel size does not depend on the desktop DPI.